The contact editor's tests repeat themselves. Several cases build the same new contact or trigger the same failed save and then check overlapping columns or messages, so one behaviour change breaks many tests at once and the suite takes longer than it should. I want the editor's load/save tests trimmed so that each behaviour is pinned in one place: the facts about a freshly saved contact (name kept exactly as typed, initials, marker, timestamps) checked together, and cases that only restate what another test covers removed. The remaining tests must cover no less than they do now.

Right now `NewContactUnderTheSelectedGroupTakesItsPlace` saves a new contact named "王五" and checks where it landed: node type, read count and insert time. A separate test, `InitialsAndMarkerOnEverySave`, loads an empty contact again, types "  张三丰 " and saves, only to check `kzfield1`, `kzfield2`, `updatetime` and that `uname` keeps its padding. Both are the same first save of a new contact, so the second setup adds nothing. I'll give the first test the padded "  张三丰 " name and move those four expectations into it, right after the `inserttime` check: `updatetime` equal to the same fixed "2024-05-01 08:30:00", `uname` unchanged including the spaces, `kzfield1` "ZSF" and `kzfield2` "2". Then `InitialsAndMarkerOnEverySave` can go. The padded name matters here. It is the case that shows the initials come from the trimmed name while the stored name is left exactly as typed, so I keep it rather than "王五".

I considered the reverse, keeping the initials test and dropping the placement one. But the placement test already checks the browser side (`shownNew`, `updated`), and that is the broader one to keep. Merging into it keeps one new-contact scenario with every column fact about it in one place.

`EachLoadCountsOneRead` loads the same row three times and expects `readcount` to go up by one each time. The new-contact test still pins the starting value of "1". The per-load increment is probably also covered by the round-trip or other load tests, but I still need to check that before dropping it. If nothing else loads an existing row and reads `readcount` back, one assertion should move into such a test instead of the behaviour going unchecked. `FieldControlsAreFoundByColumnWithoutCase` checks the case-insensitive lookup, the parent pages and that columns match `userinfo`, with a lower bound on the field count. That reads more like a structural check of the form's layout than a load/save behaviour. Whether the lookup is exercised well enough elsewhere through `SetFieldText` by column name also needs a look before I remove it.

The same cleanup runs through the sibling suites. The album-picture save failure in the records tests duplicates the trigger-refused save in the tags tests. I'll fold its extra expectations into `AFailedSaveWritesNothingOfTheContact`: the "保存失败！" dialog text, the photo keeping id "0", `Modified` staying true with its reason, and `Modified` becoming false after the retry succeeds. The form tests drop the long drop-down contents checks and the modal-versus-registered editor case, and lose a stray namespace split. The relation split/join tests lose assertions that restate the simple cases. The recurrence tests turn standalone decode checks into parameterised expansion cases such as a negative daily interval, monthly day zero and yearly December 31.

Edge cases for the merged test: the fixed clock means insert and update times are equal on a first save, and that equality is worth asserting since it shows the first save stamps both. The trimming of leading and trailing spaces must affect only `kzfield1`, never `uname`.

Afterwards the file should still compile cleanly, with no helper left unused once tests are gone. Every expectation that disappears should either exist in another test or be something I have decided is not a behaviour contract, and I want to make sure `MissingRowLeavesANewContact` and the failure-path tests around it stay untouched.